The local port-forwarding pump thread keeps everything in two long functions. Run holds the whole poll loop: building the descriptor list, handling the wake pipe and listener, driving the session, repeated pump passes, and removing finished connections. Pump opens the channel and moves data in both directions, with early returns scattered through it. This is hard to read and hard to change safely. The loop and the per-connection pump should be split into small, named steps, each with a clear meaning for its result. Behaviour must stay exactly the same, including how a lost SSH session is reported.

Run in TSSHLocalForward::TPump sets up the event and the received-bytes counter, then runs one large for-loop. Each turn fetches the session fd, builds the pollfd vector (wake pipe, listener, session socket with POLLOUT when SSH_WRITE_PENDING, then one entry per connection, -1 if it wants nothing), and polls. Then it handles EINTR and poll errors, the wake pipe, POLLNVAL on the session, ssh_event_dopoll, and AcceptAll. After that it repeats pump passes while in_bytes grows, checks IsSessionUsable, and erases Done connections. Pump itself does three things in sequence: it opens the channel, drains channel to local, and drains local to channel. Every "stop here" is a bare return from some depth inside it.

Nothing is broken. The problem is that these functions are too dense to reason about. I want each step to be its own member function and the control flow to be carried by return values instead of returns buried in nested loops.

For the loop, I am moving its body into Forward(event, received), which Run calls. Every `break` becomes `return`. The code after the loop in Run only reads SessionAlive and the owner's error state, so it keeps working unchanged. The descriptor building goes into WatchDescriptors. I need to keep the index order fixed, because Forward checks descriptors[0], [1] and [2] by position; the declaration comment should say so. The repeated passes go into PumpAll and the erase loop into CloseDoneConnections. received is passed by const reference. That matters because libssh updates the counter struct in place, and PumpAll has to see in_bytes change between passes. Passing a copy would silently turn the repetition into a single pass. The ssh_set_counters call stays in Run, so the struct still lives on Run's stack for the whole of Forward.

For Pump, I am splitting it into OpenChannel, CarryToLocal and CarryToChannel, each returning bool. OpenChannel returns false on SSH_AGAIN and also after Fail on refusal. Both cases meant "return" before, so Pump only has to write `if (!Open && !OpenChannel()) return;`. The carry functions return false wherever the old code returned early: a failed flush, a read error after Fail, or the local side done. Otherwise they return true after their EOF handling (shutdown SHUT_WR, or ssh_channel_send_eof). With short-circuiting in `!CarryToLocal || !CarryToChannel`, the local-to-channel direction is skipped exactly as before when the first direction ends the pass. The final Done check runs only when both succeed. That matches the old code, because it was reachable only by falling through both blocks.

I considered leaving Pump whole and extracting only the loop. But its early returns are the least readable part, and named directions make the order visible at a glance. Another option was an enum result for OpenChannel. Both false outcomes lead to the same action, and Fail already marks the connection, so a bool is enough.

Edge cases to keep intact: EINTR must `continue` inside Forward, not return. A negative ssh_get_fd, POLLNVAL on the session, and an unusable session after pumping must set SessionAlive to false before returning. A poll error must set the stopped message but leave SessionAlive alone. Tests should pin these down: a connection forwarded end-to-end in both directions with half-close propagation, a refused channel being reported and removed, several concurrent channels all drained when one read pulls another's data, stopping through the wake pipe, and a dropped server producing the "connection was lost" error.